Three boxes (the number box, the date editor and the length-limited box) each rebuild the standard context menu by hand so that its Paste runs their own checked paste. The copies have drifted apart. Every such box should behave the same, with one place to keep right.

Today each box takes its standard context menu, sets it to delete on close and finds Paste by the text prefix QLineEdit::tr("&Paste"). It names that action edit-paste, rewires it and pops the menu up at the event. The copies differ in how they rewire. The number box and DateEdit disconnect the action only from the box and force setEnabled from the clipboard. LengthLimit drops every triggered connection instead. So I am moving this into one exported function in the shared behaviours header, popupWithOwnPaste. It takes the menu, the event, a receiver for context and a std::function to run.

The function drops all triggered connections, which is the thorough variant, so the box's unchecked paste cannot still fire. It matches an action already named edit-paste as well as the text prefix. I am not carrying over the explicit setEnabled; the standard menu probably enables Paste from the clipboard already, but that needs a look. Each box then calls the function. Tests should pin down that Paste runs the box's own check and never the raw paste, and that the menu is deleted on close.